Replies on the serial line sometimes get matched to the wrong request. An answer to an earlier request that arrives late, for example from the idle status poll when a page is chosen, can be taken as the page's first value. Each reply should belong to its own request, and partial replies should be waited for rather than re-asked.

Right now StatusPolling holds the SerialSession directly and has its own send and clearAndSend helpers. ParameterEditor, PageRefresh, AlarmHistory, DirectAccess, ReadAll and WriteAll all get the session in the same way. Clearing ReceiveBuffer before sending only drops text that is already there. It cannot stop an answer that is still on the wire, so the next read can take it as its own. Because every part writes on its own, none of them knows what is still outstanding.

I'll give all of these parts one LineEngine that owns the line: sending, what is outstanding, and when a new request may go out. StatusPolling then drops send and clearAndSend. It gains modeFrame and alarmFrame so the frames it needs can be handed to the engine. The session gains a received signal, which the engine probably listens to.

The edge cases the tests should pin down are these:
- A reply still arriving ("%00") is awaited, not re-asked.
- Garbage is dropped, and the read is repeated once the line is quiet.
- A good value is taken at once, but the next register waits until a late answer could no longer arrive.
- Cancelling a page edit now re-reads the page's first value.

With timing owned in one place, ReadAll and WriteAll can also offer a fast mode, switched from a menu item.